Converting a book replaces its output file through any symbolic link standing at that name. If "b.wol" is a link to another book, a read-only file or a file in another folder, that file gets overwritten and the link stays. A file the program names from its input (a Wolf file, an exported picture, an extracted entry) should replace the link itself and leave its target untouched. Settings kept elsewhere and linked to should still be written through the link. The "output would replace its own source" check must agree with whichever behaviour applies, including on disks that fold case.

Today TFileReplaceStream always follows a link. It makes its temporary file in the folder of the file the link points to and moves it over that file in Commit(), so the link survives and its target gets the new bytes. That suits a user's settings file kept elsewhere and linked into place. It is wrong for an output the program names from its input. A "b.wol" that happens to be a link to "a.fb2" would overwrite that other book. Worse, in ConvertFile the SetFileAttributesW call that makes an existing output writable would act on whatever the link points to. So the behaviour depends on who is writing, and the stream cannot guess it.

I will make the constructor take the choice explicitly as an enum with two values, ThroughLink and ReplaceLink, and drop the explicit one-argument form. A default would quietly keep the old through-link behaviour at every call site. With a required argument, each writer has to say which case it is, and I can review them one by one. ReplaceFileContents stays through-link, because it exists for settings. Its comment should say so. The header comment also needs to say that a new file which takes a link's place gets 0666 less the umask, as a new target does. It should not copy the mode of whatever the link pointed to.

ReplacesFile has to follow the same choice, so it takes the same argument. Its meaning becomes "the entry the write replaces is one of the two entries `other` reaches": its own entry, and the file's entry once links are followed. So "link.fb2" over "book.fb2" replaces the book only when writing through. "book.fb2" over "link.fb2" counts in both modes, because the link names that file. Two names in one folder are the same entry when their bytes match. They are also the same when the folder finds a name it does not hold as written, the way a case-folding disk finds "B.WOL" as "b.wol". Without that, ConvertFile's guard misses a ".wol" book whose output differs only in case. A hard link is still a separate entry that keeps the old contents. ConvertFile passes ReplaceLink to WideReplacesFile. It skips making the output writable when the output is a link, which needs a small IsSymbolicLink helper on file-system names. Other writers (exports, extraction, settings) probably need a look to pick their mode.

For edge cases, a relative link has to be resolved against the link's folder. A dangling link must simply give way, with nothing created at its target. A read-only target must keep its mode and bytes. No temporary file should be left behind.

The tests should pin these down. First, a loop of links to another book, a relative name, a read-only file, a file in another folder and nothing. Each time the name must end up a regular file with the new bytes and mode 0644 under umask 022. The target must keep its bytes and mode, or must still not exist, and the folder count afterwards must be 2. Second, a two-column table for WideReplacesFile covering both modes. The existing tests also need the new argument.